The free-space label class (ClickLabel) is defined privately inside the main window's source file. Tests that drive the main window on real widgets cannot see its full type or its clicked() signal. It should be a complete, usable type wherever the window's header is included.

Right now the header only forward-declares ClickLabel and QLabel. The full ClickLabel, a QLabel subclass that emits clicked() on a left-button release inside its rect, lives in the .cpp together with an inline mouseReleaseEvent. That .cpp also has to include "frmQuillon.moc" so moc can process the Q_OBJECT class there. Any other translation unit, such as the new offscreen window tests, can only hold a pointer to an incomplete type. It cannot connect to clicked() or treat the label as a QLabel.

I'll move the class declaration into the header under the quillon namespace. That means including QLabel instead of forward-declaring it. mouseReleaseEvent moves out of line in the .cpp, defined after the anonymous namespace with the same button and rect check as before. Since the .cpp no longer holds a Q_OBJECT class of its own, the manual "frmQuillon.moc" include must go. A window test should be able to reach the label, simulate a left click inside it, and see clicked() fire. It should also check that other buttons do not fire it.